The after-battle results screen only records each battalion's arm and whether it was lost. Players want to hover over one of their divisions and see its battalions: who commanded each one, and how many of its units stood and how many were lost. The results data has to carry this per battalion.

Today FillSideResults walks each division's battalions and adds every unit straight into the division's units total. It counts standing units per battalion, but for the first four battalions it keeps only the arm and a lost flag, in two parallel arrays. The hover detail needs more than that: the battalion's commander and how its units split into stood and lost. So I am replacing the two arrays with a per-battalion record and filling it here. To get the lost count I need each battalion's own unit count, so I count into bUnits and add that to the division total afterwards. The division's count of standing minus units comes out as before.

I fill runs[0] with the units that stood and runs[1] with bUnits minus bStanding. The fled run, the flags taken and the heads taken are left at zero here, and where they come from still needs a look. The cap of four battalions stays. Any code that still reads battalionKinds or battalionLost has to be moved to the new record. A test should check a division of more than four battalions: the totals must cover all of them, while only four records are filled, each with the right commander, stood count and lost count.